The engine tests drive filtering through a test helper that is modelled on a plugin host. Its vocabulary comes from that host: an untyped check-value array for the anime switch, "Update", "Process" with a return value, "EditPixel", and temp-buffer and max-size accessors. This makes the tests harder to read and ties them to one host's calling convention. We want the tests, including the short-clip radius test, to speak about a clip being configured and filtered, with named controls. Behaviour and assertions should stay exactly the same.

The short-clip test builds a `TestHost` for each frame count, radius and anime combination. It fills the host with clean pixels, sets track 0 to the radius, writes the anime flag into `checkValues[0]`, calls `Update`, and then calls `Process` frame by frame. It compares `EditPixel` against `ClipPixel` within 64 per channel and checks `GuardsIntact`. The problem is not in the logic but in the vocabulary. `checkValues[0]` hides what the value means, and "host", "edit" and "process" describe a host protocol rather than what the test does.

I'm switching this file to the renamed helper: include `test_clip.h` and use `testing::TestClip`. The anime flag becomes `controls.anime`, `Update` becomes `Configure`, `Process` becomes `Filter`, and `EditPixel` becomes `OutputPixel`. `Fill`, `SetTrack`, `ClipPixel` and `GuardsIntact` keep their names.

I considered keeping `TestHost` as an alias for a gentler migration. But the other engine tests (pipeline, threading, large frames) move in the same step, so a clean rename is simpler. In those files `Process` returned a count that callers compared against 1, while `Filter` is used without a result. Any remaining caller that checks a return value needs a look. This file never used the return value, so nothing is lost here.

The poisoning, `Flush`, the loop bounds and the tolerance stay untouched. The test should pin down the same thing as before: every radius on clips shorter than the temporal window reads only frames of the clip, leaves the output close to the input, and keeps the guards intact.